When the test suite runs as root, the permission test re-runs itself as an unprivileged user. If the build tree is not readable by that user, the unprivileged child cannot load the library under test. The parent then reports a hard failure instead of recognising that the environment cannot support the test. The test should skip in that case and say why, with a hint to check whether the build tree is readable by others. The suite should stay green on root-run CI with restrictive build directories, while genuine permission-outcome failures are still reported.

Right now HostileInput.DirectoriesWithoutReadOrSearchPermissionGiveMinusOne forks a child that runs this program as nobody, then waits for it. It skips only when the exit status is 126 or 127, which covers the case where the binary itself cannot be started. Any other nonzero status is treated as a test failure. The child runs IsolatedUnprivileged.PermissionOutcomes, which asserts a non-root euid and then calls checkPermissionOutcomes. If the child can exec the binary but cannot read the library at FSSTAT_LIBRARY_PATH, it fails with some other status. That failure blames the code under test when the real cause is a setup problem.

My fix is to have the child check access(FSSTAT_LIBRARY_PATH, R_OK) before doing any real work. If the check fails, the child exits with a dedicated code. I'll name it kExitUnreadableBuild and give it the value 77, which is the conventional "skip" value. It has to stay distinct from 126/127 and from the normal gtest failure code. I'll flush stdout before calling _exit, because _exit does not flush stdio and I want any buffered gtest output to reach the parent's log. The parent then saves the exit code in a local and skips on 126, 127, or the new code. The skip message asks whether the build tree is readable by others.

I considered having the parent probe readability itself. That doesn't work, because the parent is root and root's view of readability differs from nobody's. The child is the only place the check is meaningful. The `#include <dirent.h>` is only moving into the other system-header group, which is a cosmetic reorder. A test should confirm three things: an unreadable library path in the child yields a skip, not a failure; a real outcome mismatch still fails; and an exit status of 0 still passes.